CAST(x AS NUMBER(p,s)) currently ignores the precision and scale. The value passes through unrounded, and a value too large for the declared precision is accepted instead of raising ORA-01438. Oracle rounds the value to the scale and rejects overflow, and the result's type should report the declared precision and scale. Without this, queries and fidelity tests give results that differ from Oracle.

In the CAST branch of Tx::exprImpl, every NUMBER, INTEGER, INT, FLOAT and DECIMAL target becomes toNumber(a) with numberType(). Only targets starting with "INT" get ora_round. Any "(p,s)" in the type text is never read, so NUMBER(5,2) behaves like plain NUMBER. My fix keeps the INT path as it is. For the other numeric targets that carry a parenthesis, except FLOAT, I parse the precision and optional scale after '(' with atoi and wrap the expression in ora_num_fit(expr, p, s), a SQL function that rounds to the scale and raises ORA-01438 when the digits exceed p. That function still has to be registered with the SQLite connection, presumably next to ora_round and ora_num_ok. I leave FLOAT(b) out because its argument is binary precision, not decimal digits.

NUMBER(*,s) needs care. atoi on "*" gives 0, so I pass precision 0 to mean unbounded, still apply the scale, and leave out.ty's precision and scale untouched. In the normal case I set out.ty.precision and scale so later typing sees them. Tests should pin down rounding half away from zero, negative scale, the ORA-01438 boundary, the * form, and FLOAT(n) being left as it was.